Temporary directories can today be given their own security descriptor at the moment they are created. The private folder no longer gets its protection that way: its descriptor now also carries an integrity label and is probably applied separately. That leaves the creation-time option with no caller, and an unused security knob on a shared helper only invites confusion. Temporary-directory creation should take just the prefix, suffix and base directory. It must still refuse any directory it did not create itself.

Right now `createTempDirectory` takes an optional `LPSECURITY_ATTRIBUTES` and passes it to `createDirectoryImpl` as `lastLevelSecurity`. That function walks the path separators after `firstLevelEnd` and calls `createDir` for each prefix. It hands the attributes only to the last component and `nullptr` to every ancestor, and it makes only the last level exclusive. The sole reason for this plumbing was `PrivateFolderSecurity`, which filled a `SECURITY_ATTRIBUTES` around its descriptor. That constructor no longer fills the attributes, and its SDDL gains a `S:(ML;OICI;NW;;;HI)` label. So the folder's security probably gets applied after creation instead of through `CreateDirectory`. I could keep the parameter with its `nullptr` default. But a parameter nothing passes, together with a header comment promising "the new directory's own" security, would mislead the next reader. So I'm removing it from the declaration, the comment, the definition and `createDirectoryImpl`. Every `createDir` call then gets `nullptr`.

The rest has to stay as it is. The path still comes from `createTempFile` and is deleted. The `beforeTempDirectoryCreated` hook still runs. `exclusive && last` still makes the final component refuse an existing directory, which the race comment depends on. I still need to check every caller that passed a fourth argument, and anything that read `PrivateFolderSecurity`'s `attributes` member, since those will stop compiling. Tests should confirm that the three-argument call creates a fresh directory. They should also confirm that a directory planted through the hook is refused rather than reused.